Today the add-in docks a single tab bar in one Word main window. In Word 2003 to 2010 that is enough, because every document shares one main window. Word 2013 and later give each document window its own main window, though, and the structure of the add-in assumes there is only one. The docking state (Word's windows, the band height, the dock offset) and the bar are all fields of the add-in itself. The add-in needs to be reshaped so that a Word main window with its bar is a unit of its own. That way several main windows can each carry a bar showing the same tabs.

At the moment Addin holds everything about docking directly. That includes a WordWindows struct with the main window, the "_WwB" view, the document area and the top and right docks, plus band_height_, dock_offset_ and a single TabBar bar_ built over *this and the model. start_bar finds the main window, parents the bar to it, finds the docks and the document area, and places the bar. The tick-driven redock_if_moved, make_room, give_band_back and the failed-start variant all operate on those fields. Release and undo_start each check bar_.loaded() and give the band back before unloading. All of that is one-per-add-in by construction. A second main window, as in Word 2013 and later, has nowhere to live.

My plan is to pull the per-window part out into a Frame class in its own header. The Frame owns WordWindows, the band height, the dock offset and the TabBar. It also implements BarHost itself, so the bar asks the frame for main_window() and gets its own window. Everything else (forms, word, window_system, poll, show_menu, events) is forwarded to the add-in. The alternative of keeping the fields in Addin and turning each into a vector or map keyed by main window would scatter the indexing through every docking function. It would also leave the bar pointed at the add-in's single main_window(). A frame object keeps each bar's host answer correct without special cases.

Addin keeps what is truly global: the hold on Word, the start receiver, the taskbar option, the event gate, the one TabModel, WindowSync and the popup menu. It gets a vector of unique_ptr<Frame> that is never empty. The constructor pushes the first frame, passing itself as a BarHost reference. The existing entry points (make_room, measure_dock_offset, band_height, dock_offset, windows, find_document_area, bar, main_window, bar_window) become thin forwards to the first frame. That keeps tests and the CommandHost side unchanged. start_bar still decides the taskbar option and builds the menu, then hands the docking to frame().dock_in(main, version, false) and enables the poll timer on that frame's bar. Release and undo_start call a new undock_every_frame instead of touching bar_ directly. The header comment of the add-in shifts to describe frames, and the long docking comment moves into the frame's header.

There is one new concern for later frames. Application.Width describes only the active main window in Word 2013 and later, so the frame carries a flag saying whether to take the bar's width from its own main window's rectangle instead. For the start-up frame I pass false, which keeps today's behaviour. Frames are unique_ptr in the vector because Frame is non-copyable, and the bar holds a reference to its frame, so frames must not move in memory. dock_in resets windows_ before filling it, so re-docking a frame does not keep stale handles from an earlier main window.

Edge cases need care. Undo after a failed start has to keep the distinction between "dock offset set, give the band back" and "start failed before measuring." That logic now belongs in the frame's undock path. I still need to check that undock_every_frame preserves it, and that release zeroes each frame's dock offset the way the old code did. find_document_area keeps its depth-first walk with the last match kept, now scratching into the frame's own class buffer.

Tests should pin down that the add-in's forwarding accessors report the first frame's windows, band height and dock offset after start_bar. They should also check that the bar's main_window() is the frame's main window. Release and a failed start should give the band back exactly as before. Finally, the width without the main-window flag should still come from Application.Width.